Several test fixtures each carry their own copy of the code that reads the parameter record (pages 0–2 of PAR1) as bytes. Each also repeats the logic that names which parameter fields changed since the record was loaded. The copies already differ in small ways, and a fix to one will not reach the others. Tests that compare the parameter record should share one definition of the record's bytes and of the changed-field report, so they stay consistent.

Right now this fixture has its own static Par1Bytes(). It concatenates the first three pages of bytPar1Image, each kImagePageSize long. It also has ChangedFields(), which walks clsParameter_1::Fields(). For indexed fields it expands each entry over kIndexedEntries at kIndexedEntryStride, and it names a field once if any of its byte ranges differ between `before` and now. It tracks the furthest end it reaches, and reports "bytes after the record" if anything past that point changed. The set-password fixture holds a near-identical copy. Another panel test calls Par1Bytes() for its StoredDestinationAddress check and for resetting `before`. That is the same logic in several places.

I will move both pieces into a shared test-support header, ParameterRecordChanges.h. It will provide Par1RecordBytes() and ChangedParameterFields(before, now). Each fixture keeps a thin ChangedFields() wrapper so existing assertions read the same. I'm keeping the wrapper instead of calling the free function at every assertion because the fixtures already store `before` as a member. The shared function must keep the exact behaviour. That means de-duplicating names across indexed entries, listing fields in table order, and putting the trailing-bytes entry last. The tests' expected lists depend on that order. Every other caller of Par1Bytes() has to switch over too, including the serial panel test. The existing test expectations are what pin this down: they should pass unchanged, which shows the report is the same.